When I give a search-level player only a move-time budget on the command line, it still keeps whatever node budget the level has built in, so the search may stop on the level's own limit instead of the time I asked for. A budget I give on the command line should replace the level's budget entirely.

Today `make_player` starts from `level_limits(level)`. If `o.nodes` is set, it writes the node count and zeroes `movetime_ms`, so a node-only budget is reproducible. `o.movetime_ms` is then applied separately and never touches `limits.nodes`. So a move time alone inherits the level's node budget, if the level carries one, and the two limits mix. Chaining another `else` onto the movetime branch would still leave an asymmetric special case. Instead I treat the two as one override: if either is given, both fields come from the options, and the missing one becomes 0 through `value_or(0)`. Zero probably means "no limit" here; the old code already relied on that when it zeroed the move time.

Nodes alone still clear the clock, and both together keep both. `o.depth` stays a separate override on top, because depth is not a budget I want to reset. A test should build a level player with only a move time and check that `limits.nodes` is 0. It should check that nodes alone leave `movetime_ms` at 0, and that depth still applies with either budget.